The benchmark's figures can't be compared from one run to the next. Each figure is the best of five runs. The first of those runs pays for start-up and for the first use of fonts and caches. Short pieces of work, like a find over already-folded pages, are timed in one shot, so clock resolution and scheduling show up in the number. The figures also give no sense of how much they wobble. I'd like each figure to be a typical value taken after a warm-up, with its spread printed next to it. Then a change in a figure can be told apart from noise.

Today the benchmark times everything through `bestMs`. It runs a piece of work `kRuns` (five) times and keeps the minimum. The layout, PDF writing and floor-PDF writing are each timed that way, one after another. The find is timed twice: a cold loop that builds a fresh `engine::ReportSearch` each time, then a warmed search timed with `bestMs`. The preview's first page keeps its own best-of-five loop around `previewFirstPageMs`. The layout-pdf-vs-floor ratio is computed from three minima taken at different moments. Every target line prints a single number with no indication of how steady it is.

A minimum hides how noisy the work is. Only the first run warms anything, and that warm-up is not kept apart from the rest. A search that takes a fraction of a millisecond is at the mercy of the timer and the scheduler. The ratio is the worst case. If the machine is busy while the floor is being written but not during layout, the ratio moves for reasons that have nothing to do with the code.

I'll put the timing in a small shared helper, `bench::Samples`. It runs the work once unmeasured, then takes seven samples by default. Each sample repeats the work enough times to last about 250 ms and divides by the repetition count. It reports the median and a spread, which is half of max minus min as a percentage of the median. For the ratio, `interleaved` times the three pieces of work in turn within each sample, so a busy moment weighs on all of them alike. `ratioOf` then divides sample by sample, and its median is the figure. That is better than dividing three separate medians. For the first page, the viewer measures itself, so `ofReadings` takes those readings after one unused reading. `printTarget` formats the target lines uniformly, with the goal, the ± and the sample count, and keeps a format argument so the first-page figure stays at one decimal.

Some cases need care. Layout has to stay a new run every time, since each preview and print starts from nothing. Because the layout work is repeated, it writes into a separate `laidOut`, while the PDF writers keep using `run`, composed once up front. Otherwise the PDF and floor writers would be reading a run that is being replaced underneath them. For the first search, the cold measurement builds a new `ReportSearch` inside each call, so the folding cost is paid on every repetition. The later searches share one `search`, and the warm-up does the folding. `floorWritten` is still ANDed across all the calls. If any viewer reading is negative, `painted` goes false, and the program still prints the message and returns 1. That check now happens after all the readings, not at the first failure.

The header line changes from "best of N runs" to say medians of seven samples after a warm-up. The literal 7 there has to stay in step with the default sample count. `kRuns`, `bestMs` and the includes only they needed (`<algorithm>`, `<functional>`, `<limits>`) go away. The new source file needs adding to the benchmark's build target, which I still have to look at. Whatever reads the "target NAME: VALUE" lines should probably be checked too, since the line now carries a trailing "(goal …, ±… % over N samples)".

Nothing here fails on time, and that stays true. The things worth pinning down belong to the helper. The median of an even count averages the two middle values. The spread is zero for empty samples or a non-positive median. `ratioOf` pairs the i-th samples, and the tiny-duration clamp keeps the repetition count finite.